Rebuilding a data directory asks the gateway for one security at a time, and each request blocks until curl has the whole answer. Against a service that answers every request late, a run of hundreds of securities takes about the sum of all those delays. The HTTP client should be able to keep several requests going at once, so the delays overlap. The caller's window must stay looked after while it waits, and pressing cancel must drop a pending request promptly. The files written must be the same as with one request at a time.

Today the curl client owns one easy handle. `Get` resets it, sets the URL, user agent, body callback, error buffer, redirects, timeouts, `NOSIGNAL` and the no-proxy list, and turns off connection reuse when it is not wanted. It then calls `curl_easy_perform` and turns the code, body and detail text into an `HttpResult`. That call blocks until the answer is complete, so the caller cannot have a second request out, and it cannot look at its window or a cancel button until the answer arrives. With a gateway that holds each answer back, total time grows with the number of requests times the delay.

I am keeping `Get` exactly as it behaves now and adding a second path on a curl multi handle. To share the code, I move the option setting into a `Configure` member that works on any easy handle. I also move the turning of a finished transfer into a result into a free `Outcome` helper in the anonymous namespace. `Get` then becomes reset, configure, perform, outcome. Each started request gets its own `Transfer`, holding an easy handle, the body string, the error buffer, a done flag and the final code. Curl keeps raw pointers to the body and the error buffer, so each transfer lives behind a `unique_ptr` in a map keyed by request id, which keeps those addresses stable while the map changes. The multi handle is created lazily in `Start`. If it or the easy handle cannot be made, or adding fails, `Start` returns no id. The caller can then probably fall back to `Get`, which still needs checking on the downloader side.

`Await` drives the multi handle. It performs, collects finished transfers, and leaves the loop if its own transfer is done. Otherwise it polls for at most a short turn (20 ms) and then asks the caller's `waiting` callback. If the callback says stop, the request is abandoned and the abandoned result is returned. I chose a bounded poll over a plain blocking wait because the window must be pumped and cancel noticed even when no socket is active. Collecting finished transfers marks every finished one, not only the awaited one. It also takes them out of the multi handle at once, so a finished request that nobody has awaited yet holds no connection while its answer waits. An id the client does not know falls through to the base `Await`, which answers "No such request."

For `Abandon`, a handle is removed from the multi handle only if it is not done yet, because a finished one is already out. Erasing the transfer then cleans up its easy handle. The destructor abandons every remaining transfer before cleaning up the multi handle and then the single easy handle. Doing it in that order means no easy handle is still attached when the multi handle goes away.

Other pieces have to change with this. The header needs the new members: the transfer map, the next id, the multi pointer, and `Configure`, `TakeFinished` and `Abandon`. The base client needs `Start`, `Await` and `Abandon`, and the result needs an abandoned flag. The wrapper that brings the gateway up has to pass started requests through to its inner client, asking again with `Get` when nothing is listening. The downloader also needs a setting for how many requests may be in flight.

Tests should run the downloader over many symbols against a real gateway, including dotted ones that come back in several pages. They should check that the files and the report are byte for byte the same as a one-at-a-time run. They should also count that requests really were started side by side, and show that pressing cancel mid-run stops promptly with the expected result. A benchmark against a gateway with a 200 ms delay, run with 1, 4 and 8 requests in flight, should show the time shrinking toward the summed delays divided by the number in flight.